When a round is being entered, results can only be typed or pasted by the keeper. Players already look at the tournament page on their phones through "Visa på mobil", but they cannot send their own results in. The round editor should be able to receive results proposed from phones, through a "Ta emot resultat" option. It should list them as "Förslag" so the keeper can accept or reject each one before it enters the round.

Today the round editor class holds the players, the text entry, an undo stack and the paste machinery set up by InstallPaste in OnInitDialog. It knows nothing about the mobile page. The server that serves that page lives in the mobile window, which the main window creates through OnShowMobile. The editor must not reach into the main window itself, so I give it a std::function that the main window sets in FollowEditor. That function returns a small host record: a pointer to the running CPageServer, a QPointer to its owner, the page's URL, the path of the proposal log and a problem text. The mobile window may close while the editor stays open, so the owner is a QPointer. That lets the editor notice when the raw server pointer is no longer valid. When the page cannot be served, m_problem carries the Swedish explanation and the server stays null. The log path stays empty for an unsaved tournament, and that case has to be handled.

The UI itself, a "Ta emot resultat" checkbox and a CProposalPanel, goes in its own source file, as paste did. It is installed by InstallProposals, and the panel is a friend so it can add results through the editor's private paths. The mobile window needs a Server() accessor. A test should pin down three things: with the box checked, a proposal appears in the list, and accepting it adds a result that can be undone. A missing server shows the problem text. Closing the mobile window leaves no dangling server pointer.